The command-line sources do not follow one layout. Include blocks are ordered in several different ways. Some files put the local headers first and the subfolder headers such as io/, keys/ and message/ after them, while other files mix the two. Many lines also run past 100 columns, which makes side-by-side review and narrow editors awkward. I want the key list command file, and its sibling command files, to have alphabetically sorted includes and lines wrapped to stay within 100 columns. Behaviour, output and messages must stay exactly as they are. This is purely a layout cleanup.

The key list command file lists its includes partly grouped. command_line.h, exit_codes.h, key_support.h and standard_output.h come first, and after them come io/text_encoding.h, keys/key_store.h and texts/key_messages.h. That is not a single alphabetical run. Several lines are also longer than 100 columns. These are the width loop in alignedTable, the header row and the pushed data rows in runKeyList, and the addCommand and add_flag calls in addKeyListVerb. The sibling files for key create, hide, and command-line parsing have the same two problems. It looks like a formatter with a 100-column limit and sorted includes is being applied. I will probably use a clang-format style, although that configuration still needs a look.

I choose plain alphabetical sorting by path. I do not keep a separate block for subfolder headers. With a separate block, each file would need a grouping decision, whereas a flat sort is what a formatter does by itself, so future edits stay stable. As a result io/text_encoding.h now sits between exit_codes.h and key_support.h. Reordering is harmless only if every header includes what it needs itself. After the sort I should build each touched file to catch any header that relied on an earlier include.

For wrapping I follow the formatter's choices. In the for loop the body goes on its own line with no braces added. The long initializer list opens its brace and then indents the inner row. Call arguments break after the last argument that fits. Method chains such as ->group start on a continuation line. None of this changes tokens or their meaning. The body of the for loop stays a single statement, and the row contents and their order in the table stay identical.

The other command files need the same treatment so the tree stays consistent. This covers key create, the hide command, and the parsing helpers such as translated, refuseExtras, addCommand and withPlaceholder. No behaviour test is needed beyond the existing suite. It must still pass unchanged, including any check of the key list table output and the porcelain output. A formatting check in CI would keep the layout from drifting again.